Opening the grid's find panel freezes the UI on large datasets. Opening it folds the searchable text of every stored row in one go, so the panel only appears once all rows are done. The panel should open immediately, with that preparation spread across event-loop turns so the grid stays responsive. If the user types before the preparation is finished, the search must still cover every row. Edits, column changes and requeries must keep discarding stale text. The benchmark should report how long the panel takes to open separately from how long it takes until search is fully prepared.

Today `prepareFind` calls `buildFindIndex`, which is const and fills the mutable `m_findIndex` with the Turkish-lowercased concatenation of the visible, non-check cells of every stored row. It returns early only when the vector already matches `recordCount()` and `m_findIndexBuilt` is set. The grid calls `prepareFind` when the panel opens, so the whole fold runs synchronously before anything appears. Cheap keystrokes were bought with an expensive open. The cost grows with row count, and the benchmark's `index_build_ms` counter measures exactly that stall.

I want the fold to be resumable instead of all-or-nothing. I'll replace the boolean with a count of rows folded so far, `m_findIndexed`, and add `indexFindRows(until)`. It resizes the vector and restarts from zero when the stored count no longer matches the vector size, clamps `until` to the stored count, folds from the current position up to that bound, and advances the counter. `buildFindIndex` then becomes "finish everything": it calls that with the int maximum and stops the timer. The find path probably still calls it before scanning, which I need to confirm. That call is what guarantees a keystroke arriving early sees every row.

For the background part, I'll use a zero-interval `QTimer` owned by the model. Each timeout folds the next 4096 rows and stops once `findIndexReady()` reports the vector size equals the stored count and the counter has reached it. `prepareFind` just starts the timer if the index isn't ready. I'm not moving the fold to a worker thread, because it reads cells through the query and model. Those would need synchronisation, and a requery mid-fold would be hard to reason about. I'm also rejecting calling `processEvents` inside the existing loop, because that invites reentrancy into the model while it is half-built. Timer slices keep everything on the GUI thread, and each slice is short.

Invalidation now has three sites, in `setColumns`, `datasetChanged` and `setData`. Each cleared the vector and the flag by hand, so I'll fold them into `invalidateFind`. It stops the timer, clears the vector and zeroes the counter, so an old pass can't keep folding against new data. A requery that changes the record count is caught anyway by the size check in both `indexFindRows` and `findIndexReady`. If the dataset goes away, the stored count becomes zero, the next tick empties the vector so readiness holds, and the timer stops on that tick. `buildFindIndex` stays const but can still stop the timer through the pointer.

The header needs the `QTimer` forward declaration, the new members and private helpers, and a public `findIndexReady()`. The comment on `prepareFind` should describe the sliced behaviour and the finish-first rule. The benchmark should record `panel_open_ms` right after `showFindPanel` and `index_ready_ms` after pumping events until ready. The memory benchmark also has to pump events before measuring, or it would undercount the index.

The test should pin down several things. Right after `prepareFind`, the index is not ready, which proves the open does no folding. A `setFindText` then makes it ready and returns the right rows. After a requery, the index is stale again. A fresh `prepareFind` followed by waiting on the event loop reaches readiness on its own, and a search then matches text from the new rows.